The simulated scanner ignores the baud rate the program sets on its end of the pseudo-terminal. A loader that switches to a faster rate can't be tested against it. The sim should notice the host-side rate so that rate switches behave as on real hardware and mismatches show up as garbage.

Right now PtyServer::run polls the master and, when input is ready, just calls read_input(). Nothing tells the scanner which rate the program chose on the slave side, so the sim always acts as if the host is at 57600. The scanner is getting a host-rate setter, so the server has to supply the rate. The master reads back the slave's termios, so a tcgetattr on master_ followed by cfgetospeed gives that rate. I map the speed_t constants from 57600 to 921600 to numbers. Anything else maps to 0, which the scanner treats as "unknown" and ignores rather than misreading.

I read the rate just before read_input(), each time input arrives. That way a rate change takes effect before the bytes sent at the new rate are fed in. That is cheaper and better timed than polling termios on every loop pass. Because set_host_rate returns early when the rate is unchanged, calling it every time costs little. The risk is a tcsetattr with no input after it, which leaves what the loader sends meanwhile read at the old host rate. If tcgetattr fails, the result is also 0 and is ignored. A pty test should probably check that setting 230400 on the slave changes how input is paced.